The situation window is meant to report Babylonia's army next to the largest army the realm may raise this year, including the chariot limit and the population figures that set it. Today that limit exists only as part of filling the army window. If the situation window worked it out on its own, the two windows could show different numbers whenever one formula is adjusted. The army window has to keep showing the same limits and texts as now, and both windows must always agree on the maximum infantry and chariots.

Right now armeeOeffnen does all the work itself. It adds up Einwohner and StartEinwohner over the provinces in Babylonia's Machtbereich. It grows the start population into a reference figure, runde(start · 1.0014^(kStartjahr − Jahr)), and takes the excess x = e − referenz. It sets x to zero when x + e is negative, which happens when the people fall below half the reference. The infantry limit is then (e/50 + x/40) · heeresWachstum(Jahr), with a floor of one soldier. In the branch where chariots exist, the chariot limit is e · 0.0033, capped at the infantry limit. None of these values leave the function except as fields of ArmeeFenster, and those also carry the typed-in counts, warnings and labels.

The situation window needs the same figures and none of the window state. Opening an ArmeeFenster only to read two integers would also run the edit helpers and collect messages, which is the wrong dependency. Copying the formula into the new window is exactly the drift I want to avoid. So I am pulling the calculation into a free function, heeresgrenze(const Spielstand&), that returns a small Heeresgrenze struct. The struct holds the current population, the reference, the infantry limit and the chariot limit. armeeOeffnen will call it once and copy out the two limits. The situation report can read population and reference from the same struct, so it can explain where the number comes from.

I am keeping the arithmetic as it is: the same order of operations, the same in32 rounding, the same clamp of x, and the same floor of one. The comment about the limit growing with people and years goes into the new function. Two edge cases matter. An empty realm gives e = 0, so the formula yields zero and the floor lifts it to one. A realm below half its reference loses only the excess term, so the limit falls to e/50 scaled by growth. Both of these must come out unchanged.

The chariot limit is the one place where I need to be careful. In the function I compute it only when erfunden(StreitwagenForschung) is true and leave it at zero otherwise, so the situation window gets "no chariots" before the invention. The army window, however, gates its chariot branch on the year against kStreitwagenJahr. I still need to check whether, inside that branch, StreitwagenForschung can be anything other than invented. If it can, the window would now show zero chariots where it used to show e · 0.0033, and I would need to reconcile the two conditions rather than let the output change quietly. The declaration goes next to ArmeeFenster in the army header, so the situation window can include it without reaching into window code.

Besides the new situation window itself, the test helpers need a realistic mid-game state. That state should have several realms grown by conquest, wars in each state, trade agreements, a loan, 1200 infantry, 20 chariots and chariot research set. The screenshot generator should photograph the world and situation windows in a similar setup.

A test should fix that, for such a state, the limits the situation window prints are exactly the MaxInfanteristen and MaxStreitwagen that armeeOeffnen produces. The existing army-window tests should pass unchanged, which confirms the extraction altered nothing. It is also worth covering the one-soldier floor and the case below half the reference directly through heeresgrenze.